On Windows the sample box offers colour commands, but they cannot be run from the window, and their keyboard shortcuts never reach it. The window should run these commands, with shortcuts that work from any control, while Tab still moves the focus between controls as it does now.

Today this file builds the controls, turns scroll bar messages into handler calls, paints the sample box, keeps pasted text on one line, names the controls for a screen reader, and gives the handlers MixerView. The caller's loop passes each message to IsDialogMessage first so that Tab works. IsDialogMessage probably takes the keystrokes it handles for dialog navigation and dispatches them itself. A shortcut for a colour command would then go to the focused control and never reach the window. The file already includes colour_commands.h, but nothing here runs those commands.

I'll have the window run the sample box's colour commands. I'll also give callers one step, TranslateDialogMessage, that tries the window's shortcuts and then does the dialog handling. I could ask every caller to add its own accelerator step before IsDialogMessage, but that is easy to get wrong and the order matters. Each caller's message loop has to switch to the new step, and I still need to check every loop. The header comment needs to say all this.

Edge cases are a shortcut pressed while the text field has focus, and keystrokes that Tab navigation needs. Tests should pin down that each shortcut runs its command whichever control has focus. They should also check that Tab and Shift+Tab still move the focus, and that keys which match no shortcut still reach the focused control.